The mode-dispatch switch in RunModeStep puts each case label, its call and its break on one line. The stubs and test fakes next to it also use one-line function bodies. This does not match the brace-on-its-own-line, one-statement-per-line style that the rest of the codebase, and probably its formatter configuration, expects. The dense lines are hard to scan and make diffs noisy whenever a single mode changes. I want these files brought into the standard layout with no change in behaviour, so that formatting checks pass and later edits stay readable.

RunModeStep switches on p_Mode. Each case maps one of the KelMain_loop_* values to one action. A few modes call a function directly: INTRO calls Menu_PlayIntro, SCENAR calls KelMain_LoadChapter, WARP calls KelWarp_continue, and INVENTAIRE and CHOOSESUJET both fall through to KelInterfaceJeu_Continue. The rest pass a continue/close pair to Step. The default does nothing, and its comment says IDLE, 16 and any value outside the table have no step. Every case fits on one line, and some of those lines run long, such as the TELECOMMANDE and CRANEBAGDAD ones.

The cause is purely stylistic. The formatter settings apparently forbid short case labels and short function bodies on a single line. The switch does not follow that, and neither do several neighbouring files: the test fakes with their FAKE_VOID macro and the KelDisplay_IsActive and KelMain_GetLoop helpers, the menu/interface PENDING_ONCE stubs, and the dial stubs. So the fix is a re-layout. Each case label goes on its own line, with the statement and the break indented beneath it. Each stub body moves inside braces on separate lines. I could instead loosen the formatter rules to allow these compact forms. That would leave a style that is inconsistent with the rest of the tree, and other files probably already follow the expanded form. Reformatting the outliers is the smaller and more predictable choice.

I have to make sure nothing about control flow shifts. The INVENTAIRE/CHOOSESUJET fallthrough has to stay an empty case label directly above CHOOSESUJET. Every case keeps its break, and the default keeps its comment, which now trails the break. In the FAKE_VOID macro the backslash continuations have to stay aligned and present on every line but the last, or the macro breaks. The long CRANEBAGDAD entry in the ModeCases test table gets wrapped across lines so it fits the column limit, with the same three fields in the same order.

Other files may need the same treatment. Any remaining stub files with one-line bodies probably need it too, so the whole tree passes a single formatting run. I'll run the formatter over the project rather than hand-editing, then review the output to confirm it touched only whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. The existing ModeCases table already pins it down: each loop value, including 16 and IDLE with no calls, lists the exact sequence of fake calls expected with continues true and with continues false. That table must still pass untouched apart from the wrapped CRANEBAGDAD entry. That shows every mode still dispatches to the same functions, the fallthrough still works, and unmapped values still do nothing.